Our test helpers can only build fixed sample cards, so every test sees the same tidy values. That leaves search, deadline and export checks blind to what real files hold: mixed case, accented Windows-1252 letters, blanks and padding, empty names, characters such as & < > that matter in the exported HTML, stray control bytes, signed amounts and dates on either side of today.

We need a way to produce many varied but reproducible cards, so randomized tests can compare the program against a reference model. Then mismatches in matching, ordering, decoding or escaping show up before users meet them.

The helper header already writes cards the way the program would natively write them. `ValoriEsempio` gives a fixed list of values, with "Roma", "CRO 123", "Contratto" and the like. That suits single-case tests. It cannot drive a comparison between the real code and the reference functions now being written, such as `Trova`, `Codifica` and `Documento`, because one tidy card never reaches the corners where they might disagree.

I want a generator that takes a `QRandomGenerator` by reference and a reference date `oggi`, and returns one card through the existing `Record` builder. Passing both in keeps it deterministic: a seeded generator and a fixed day give the same cards every time, so a failure can be replayed. I draw text fields from short hand-picked lists rather than random bytes. Random strings would almost never match a search filter, while short lists make collisions common. "Affitto", "AFFITTO", "affitto ufficio" and "Aff\xECtto" test case-insensitive substring matching and ordering ties. " Stipendio", "  Neri  " and " No " check trimming. "\x80 rimborso", "\x93Alfa\x94" and the accented letters cover the Windows-1252 range. "Caffè & Co.", "Quota <soci>" and "</table>" cover escaping in the export. "gialli\tsrl" carries a control character. The "rata 1/03/" promemoria looks date-like without being a date.

Numbers and dates need care. Dates use `oggi.addDays(g.bounded(da, a + 1))`, so both ends are inclusive: -200 to 60 days for Data and -40 to 40 for DataSca. That keeps deadlines clustered around today, where preavviso windows matter. Preavviso runs from 0 to 15 and gets a leading blank about one time in ten, to see how the integer reading handles padding. Amounts are 1 to 1999999 cents, written with a comma and two digits padded with zeros. ImportoSegnato gets + or - to match Entrata and Uscita, which are always opposite. Saldato mixes "No", "no", "Sì" and " No ", with "No" weighted twice. The last argument to `Record` is a random byte from 0 to 255. I need to check what `Record` does with it, probably a filler or trailing byte, so all values are exercised. The header also needs `<QDate>` and `<QRandomGenerator>`.

The tests built on this should pin down a few things. The same seed and day must yield identical bytes. For many generated cards, the program's search, deadline list and export must agree with the reference model. That includes case folding, trimmed filters, HTML escaping and round-trips of every Windows-1252 byte through decoding and `Codifica`.